Our test suites each carry their own small helper for counting rows in a table, under different names and with slightly different behaviour. Some return -1 when the count query yields nothing, and others do not check. The export tests use one name for this, while the window tests use the same name for running an arbitrary COUNT query. I'd like one shared way to count a table's rows and a separate, clearly named way to run a count query, used the same way by every suite.

The export tests currently call contar(copia, table) to get a table's row count. They use it for PASSWORD, ALUMNOS_FECHAS and ALUMNOS, on the exported copy and on the empty-database export. Elsewhere the same idea is written several times. DiscoCheo has a contar(tabla) that calls next() without checking. Borrado and BorradoCompacto each have a static filas(tabla) that returns -1 when there is no row. InformesVentanas has a filas taking a const char*. BaseAptitudes uses contar for a parameterised SQL COUNT, not for a table name. So the same word means two different things across suites.

I'm putting both helpers in one shared support header in the test namespace. filas means "rows in this table", either against gral.gBD or against a given database such as the exported copy. contar means "run this COUNT … AS N query with these parameters". That lets me delete the local copies and pull the names in with using declarations. Keeping contar for the table form would clash with the query form that BaseAptitudes needs, so the table form takes the name filas.

In this file the change is only a rename at the call sites. The expected values (0 and 3) stay the same. The direct db::Selection for PASSWORD <> '' remains, since it is a filtered count. The Fusion and Importacion tests get the same rename. I still need to check how each of those files reaches the shared header. I also need to check that the shared filas keeps the -1 fallback when no row comes back, so that a broken query cannot pass for an empty table. The existing expectations act as the regression check.